The CLI tests repeat the same plumbing in several places. Each test opens a file by hand to read back what was written: the frame log, JSON uploads, CSV reports. The project test also has its own helper that stores the window's certification limits and references in the settings file. That helper should be usable by any CLI test, not only the project suite. File reads should be one short call that gives empty bytes when the file is missing. Then new tests are quicker to write and the existing ones read more plainly.

In the shared CLI fixture, `Frames()` opens the "frames" log with a bare QFile, ignores whether the open worked, and splits the contents on newlines. The project test has its own subclass with `WriteLimitsAndPlan()`. That helper builds a `CertificationSettings` with judging enabled, sets a fixed limit and a reference per wavelength, saves them into `Vemla/Vemla.conf` as INI, and then writes a plan CSV. Only the first half is about the window's settings. Other tests that need limits in force would have to copy it.

I am moving the settings half into the fixture as `KeepLimits`, taking the max-loss and reference maps as parameters instead of reading the project file's constants. The fixture now includes Certification.h, QSettings and <map>, and the project file drops those includes. The plan CSV is specific to that one test, so it moves inline into the test body, and the subclass becomes empty. For reading, a `ReadFile` helper in ReadBack.h returns empty bytes on failure. Empty input to `split(..., SkipEmptyParts)` gives an empty list, and empty input to `QJsonDocument::fromJson` gives an empty document. So a missing file still makes the comparison fail, just with a less direct message than an `ASSERT_TRUE` on open. I accept that trade, because the later assertions on counts and contents catch it anyway.

`Frames()` keeps the 50 ms wait before reading. `KeepLimits` stamps references with the current time, the same as before, so they stay fresh. No new behaviour needs a test. The existing CLI, project and output tests should pass unchanged, which confirms the helpers behave the same as the hand-written code they replace.